The randomized split/verify/repair roundtrip test never exercises the /RECOVERYn option, so PAR2 recovery files go untested end to end. I want some rounds to split with one to three recovery volumes. Those rounds should check that the index file and each volume file are written, that they start as PAR2 packets, and that the sfv lists them. Damage should sometimes reach past what the files can rebuild. The test should then predict when verify reports the set repairable, and what the folder holds after the repair. This is the only way to catch regressions in the recovery path across many random layouts.

Today a plan has Batch, Copy, Parity and DropSfv, and nothing that asks for recovery files. MakePlan will pick a recovery count from 1 to 3 in about a third of plans. When it does, I clear Parity and DropSfv. That way the recovery files work together with the sfv, and no round mixes the single parity block with PAR2, because it would be unclear which one did the repair. Describe appends /RECOVERYn so a failing seed reads back as the command that was run. The hosts that run the split have to pass the option through as well.

ExpectedSet needs the number of recovery slices. That is one per volume meant to survive, plus one more when total % PartSize is not zero, because then the last data part and header file 001 share a volume and both hold bytes. From that count I can derive the volume names. They are the stem, then "vol", then the index zero-padded to the width of the slice count, then "+1.par2". The index file is the stem plus "par2". CheckSplit has no way to predict their bytes, which are left to the interop tests against par2. So here I only require that each file exists, starts with "PAR2\0PKT", and is listed in the sfv with its CRC. The listing goes after the parity line and before the sfv itself is recorded.

ChooseDamage must reach both sides of the limit. With recovery, I add up to Recovery extra hits, chosen by rng.Below(Recovery + 1). Each one lands on a volume that nothing has hit yet. A Move also counts the next data part's volume as hit, since the shifted byte damages that part too. The existing 20% "second volume goes too" branch is tuned to the single parity block, so I turn it off when recovery is on.

Expected carries the real model. Each hit file that holds bytes costs its one slice. LoseVolume costs every file on that volume, and Move adds the next data part. Extend costs nothing, because bytes past the described length belong to no slice. When the total fills its parts exactly, the last data part is empty and has no slice at all. If the distinct slices hit are at most RecoverySlices, verify gives the same result as the repairable single-volume parity case. Otherwise it falls through to the old logic. This only holds if the repair side agrees: a file that is only too long must keep its slices, and an empty last data part must be recreated from its empty sfv checksum rather than from a slice. Both still need a look in the recovery checker and the verify run.

After a repair, RunRound expects the pristine files plus a ".damaged" copy of every file that was damaged rather than lost. With recovery, a Move also makes the tool rebuild the next part and keep its damaged copy, so I add that next part's ".damaged" entry too. Without recovery the old expectation stays as it is.

The test should pin down several things. The file names and padding have to be right for slice counts from one to four. Every recovery file has to appear in the sfv. The boundary sits exactly at RecoverySlices slices hit. Extend and the empty last part have to cost nothing. And the folder contents after a repair, including the extra kept copy after a Move, have to match.